Switching the chart to one of the mass-derived views, or loading a table while one is shown, is noticeably slower than the half-life view. That is because every derived quantity for every nuclide is computed up front, although only one view is on screen. Export pays the same cost even when only a few quantities are requested. A press in a mass view should feel nearly as quick as in the half-life view, and export should only do the work for the quantities it writes out.

Today MassQuantities is built in one pass that fills, for every record, an array of all kMassQuantityCount optional values, and it computes every quantity's colour range in the constructor. Each formula looks its neighbours up in a std::map keyed by (z, n) pairs, so a load does on the order of 100 000 logarithmic lookups. NaturalShare also parses the decay and isomer fields of every nuclide, even though most have no IS entry. All of this happens whether a view needs one quantity or export needs two.

I will let the constructor take the list of quantities to compute, defaulting to a new AllMassQuantities() so existing callers keep their behaviour. I will store values column by column, by quantity and then by record, so quantities that were not requested have no column and Of reports them as not available. Ranges become lazily computed: RangeOf turns into a const method that fills a mutable optional on first use, since only the visible view needs a range. Separately, I will replace the map with a dense grid over z and n, clamped to kLastMassZ and kLastMassN. Negative or out-of-range neighbours return nothing, which matches the old behaviour of a failed map lookup. Only the first record with a mass excess found for a given (z, n) is kept, as before. NaturalShare will return early when no IS text is present.

Export will pass `which` through, and its default list will come from AllMassQuantities(). The views probably need a look so each one asks only for its own quantity. Tests should check that requested quantities match the full computation, that unrequested ones are empty, that RangeOf gives the same result on repeated calls, and that nuclides at the table's edges and beyond the limits get nothing.